The side panel has a fixed width, and every section is shown at full height. In a narrow or short window it crowds the board or cuts things off. It is worst in the Vela phase, where the explanatory sentence always takes room. During a game review the graph and the move list can then lose their rows.

The panel should narrow when the window does and let its lines wrap. It should be more compact. The Vela sentence should fold away behind a "Le Vela expliqué" control when there is no room for it. At the default window size everything should fit without scrolling.

Today the constructor calls setFixedWidth with a 260-pixel width. Only some labels wrap: the `line` helper takes a wrap flag, and the match label is one that passes it. The layout keeps Qt's default spacing and margins, and the turn labels have 6px of padding. In the Vela phase the `velaExplanation_` label is simply shown whenever `explainsVela_` is on. Its text, which begins "Au Vela, le perdant", therefore competes for height with the graph and the move list. Nothing lets the window give the panel less width.

I will replace the fixed width with a range: a maximum of 260 and a minimum of 190. I'll expose both as public constants so MainWindow can size its dock from them. Every line then has to wrap, so `line` loses its flag. I will tighten the layout spacing and margins, add a small gap above each heading, halve the turn padding, and put the two sides' piece counts on one row.

For the Vela sentence I want a QToolButton beside the match heading, exposed through `velaToggle()` so tests can reach it. A new `velaPhase_` flag tracks whether the match is in Vela. `showVelaSentence()` decides visibility: an explicit player choice, held in an optional `velaSentenceChosen_`, wins. Otherwise `roomForVelaSentence()` decides by comparing the panel's needs with its available height, and I re-run that check from `resizeEvent`. I chose an optional<bool> rather than a plain bool because "the player never touched it" must stay distinct from "the player folded it". I chose automatic folding rather than always folding because the sentence is useful where there is room. The player's choice must reset when the Vela match ends, so a new match starts on the automatic rule again. `setExplainsVela(false)` still has to hide both the sentence and the toggle. The match label's tooltip and the toggle's tooltip always carry the sentence, so it is never lost.

The tests should check a few things. At the default size in a Vela review, the toggle should be visible, the sentence folded, and the panel no taller than its parent, while the move list still shows `MoveList::kLeastRows` rows. Lowering the window step by step should never squeeze the list below those rows; the panel should scroll instead. With ample extra height the sentence should unfold. The existing Vela test should now expect the toggle rather than the sentence. The turn test probably needs to hide the dock before reading `firstPartText` and show it again afterwards. I still need to check that MainWindow's dock and scroll area honour the new minimum and maximum widths.